Search-engine result pages are parsed inside the search thread itself. Cutting the result area, pulling each item's URL and title, and finding the next-page link all read and change the thread's page buffers. They also depend on its stop flag and the level-1 cache. That makes the parsing impossible to check without running a thread against live pages, and every engine definition change is a guess. I want parsing one fetched page to be a self-contained step that returns the items and next link. The thread should only queue the results and decide whether to continue.

Today RunEngineQueries fetches a page, then calls RemoveLineBreaks on page_ and CutResultArea. CutResultArea trims page_ to the span from areaStart through areaEnd, and clears it when areaEnd is missing. The loop then lowercases the result into pageLower_ and calls HarvestResultPage. That routine builds a PageScanner over the thread's own buffers. It walks itemStart/itemEnd pairs and cuts the URL and title in the order itemOrder says. It cleans the URL, prefixes "http://" when there is no scheme, converts the title to core text, and adds new URLs to level 1. Afterwards it erases the consumed part of page_ and pageLower_, and looks for the next link through FindNextPageLink, stripping quotes.

The trouble is that parsing and side effects are interleaved. A stop request or a full level-1 cache makes HarvestResultPage return an empty next link. The loop can't tell that apart from "no next page". Nothing in it can be run on a sample page without a live Tsrchthd.

My plan is a pure CutResultPage(engine, page, contentType) in its own unit, returning a ResultPage with items (url, title) and next. It takes the page by move, so page_ is left in a valid but unspecified state, and I clear it explicitly. A smaller QueueResults(cut) then feeds items to AddLevel1 and returns the count added. It returns -1 when a stop is requested or the cache limit is hit, so the loop's `added <= 0` covers stop, cache-full and nothing-new in one test. I considered keeping the scanner-based approach and just splitting methods. But PageScanner is built from thread references, including stopRequested_ and the run context, so the parser would still be tied to the thread. The URL cleaning and charset handling it needs must be reachable from the new unit without those. That needs a look at what CleanUrl actually depends on.

The loop condition also changes. Whether a next page exists goes through HasNextPage(engine_, cut). The page cap becomes MaxResultPages(engine_), probably a per-engine value falling back to the old constant. It is compared with `>=` rather than `==`, so a cap lower than the current count still stops. For nextMode "1", if the parsed next link is empty I fall back to BuildQueryUrl with the next index rather than requesting an empty URL. HasNextPage may already rule that out, but the guard is cheap.

Edge cases for the parser:
- A missing areaEnd must still yield no items.
- A missing areaStart means the area runs from the top of the page.
- itemEnd absent after an itemStart ends the scan.
- A blank next link counts as none.
- Repeated nextStart occurrences inside the link are trimmed to the text after the last one before nextPrefix is applied.
- Quotes are stripped from next.
- The old code searched for the next link only after the last item, so its search position has to be preserved. Otherwise a nextStart inside an item could match.

Elsewhere, the header loses CutResultArea, HarvestResultPage and FindNextPageLink and gains QueueResults. kMaxResultPages may become unused. The new source needs adding to the build. Scanner and pageLower_ remain for the level pages, so they stay.

Tests should feed CutResultPage fixed HTML and engine definitions. They should check item URLs and titles for both itemOrder values, scheme prefixing, title charset conversion, area cutting with and without markers, and the next link in both next modes, including nextPrefix. A separate check should confirm that QueueResults skips known URLs and returns -1 once stopped or at the cache limit.